The benchmark that compares a fully-present mod sync against running openssl dgst -sha1 and -sha256 over the same folder is unreliable on a busy machine. It times all five sync runs first and only then all five tool runs, so any change in machine load during the bench lands on one side and skews the ratio. The output also does not show how loaded the machine was, or what exactly the tool side measures. I want the comparison to be fair under varying load, and the printed line to say the load and what the ratio is measured against, as the other benchmarks now do.

Right now the bench calls best_of(5, ...) on sync_profile_mods, checks that the result kept 300 and downloaded 0, and then calls best_of(5, ...) on the shell command that runs openssl dgst twice over the jars. The two sides run in separate blocks of time. On a machine whose load moves around, for example when other builds start or stop, one block can get a quiet window and the other a busy one, and the ratio then reflects that rather than the code. Taking the minimum of five helps with noise inside a block, but it cannot fix a shift between blocks.

My fix is to interleave the runs. I'll use one loop of five rounds, and in each round I time one sync and then one tools run, keeping a running minimum for each side. I'll check the kept/downloaded result after every sync, not just at the end, so a bad round still fails with the same message and exit code 1. A tool failure still exits. With this loop, best_of no longer has a caller, so I'll delete it and keep seconds_of. I'll add <algorithm> for std::min, since it was probably only coming in by accident before.

The other benchmarks are being changed to report machine load through a shared helper header, run_tool.h, which provides load_text(). I'll include it and put the load into the header line. I'll also change the header to say "best of 5 taking turns". The tools line should say what it covers: each openssl dgst is one process over the folder, started through sh. That makes clear that process startup and the shell are part of the baseline. The ratio line should name what it is measured against, "vs openssl dgst -sha1 + -sha256", in the same style as the other benches. The 1.10 target and the ok/over verdict stay the same. This bench still returns 0 whatever the ratio, because it only prints and is not a test.

There is nothing to unit-test here. The things worth checking by running it are that the early return still happens when the result is wrong, that both minimums come from the same five rounds, and that the output keeps its existing fields so anyone reading it by eye can still find the ratio.